The Configure menu only covers chemistry today. The sensor's serial-port settings (RS-232 and RS-485), its platform defaults, its thermistor settings and its identification have no place in the application's menus, so users cannot view or change them from the GUI. These should be reachable from the Configure menu, under the same configuration permission as chemistry. After an edit, the main window should reflect the new temperatures and the new sensor identity.

Right now build_menus puts a single Chemistry item under configure_menu_, gated by G::configuration. That item calls configuration_changed when run_chemistry_dialog returns true. I'll add a separator after it, then items for RS232, RS485, Platform Defaults, Thermistors and Sensor Identification. Each calls its config:: run function with this and link_ and sits behind the same G::configuration group. The accelerators need a look so they don't clash with Chemistry's &h or with each other. The comms dialogs only touch the sensor, so their lambdas just run the dialog. The thermistor settings feed the temperatures the views display, so I'll call configuration_changed after that dialog. I'll queue it through QMetaObject::invokeMethod with Qt::QueuedConnection so the refresh runs once the dialog has fully closed, not from inside the action handler. Identity edits can change the sensor's name, so I'll call refresh_caption afterwards.

For now I refresh unconditionally and don't rely on a changed/unchanged return value. That is a cheap, idempotent refresh. The dialogs need a sensor to talk to, so the virtual sensor probably needs comms handlers installed for these settings. The screenshot test should construct each dialog on window.sensor_link() and grab it. When that disabled test is run, it checks that the dialogs build and render against a connected sensor.